The fiscal-drive operation page lays its groups out side by side, with the item group beside the close and taxes groups and the action buttons three across. On narrow windows this forces horizontal scrolling or squeezed controls. The page should stack its sections in a single column and use fewer buttons per row, so it stays usable in a narrow window. The related operation, agent and tag pages should get the same single-column treatment.

Today TfmFNOperation builds its content grid with two columns. The item layout spans rows 0 and 1 in column 0, close and taxes sit to its right, and buttons and memResult span both columns below, with row 3 stretched. The add lambda places buttons at index / 3 and index % 3, and the agent note spans three columns in the row after the last button row. The minimum width therefore comes from the item column plus the close/taxes column, plus three buttons side by side. That is too wide for a narrow pane.

I will make the outer grid one column. Item, close, taxes, buttons and memResult go in rows 0 through 4, and the stretch moves to row 4 so the memo still takes the spare height. I could drop the grid for a QVBoxLayout, but keeping QGridLayout changes less and matches the other forms. Reducing the button grid to two columns means changing both the placement math and the note's row and span: index / 2 + 1, spanning two columns. Otherwise the note could land on a button row, or the note could make the grid wider again. The same change applies to TfmFNOperation2, TfmFNAgent and TfmFNTag. On the agent page the buttons move to the top, and its long phone-number note needs word wrap. A check should confirm that no widgets overlap in the button grid for both odd and even button counts, and that the memo stays the row that grows.